The group window cannot be driven or observed from outside without reaching into its internals. Its actions have only display texts, and some repeat: "削除" and "貼付" exist for both the file list and the sub-group tree. Anything that wants to know when the listed entries or the selection change has to hook the private sort model or the icon view's selection model. Paste availability and the entry count also go stale in some cases, for example after a memo edit or a copy that is not made through the copy action. The window should name its actions uniquely, report list and selection changes itself, and keep its state current.

Today `KeyAction` builds each `QAction` from an owner, a text and its shortcuts, and nothing more. The only way to find an action again is by its Japanese label, and two pairs collide: the list and the tree each have a "削除" and a "貼付". A test or any outside caller that looks for an action has to rely on member pointers or fragile text matching. I'll give `KeyAction` an object-name parameter and pass each action's member name, such as "openAction", "pasteIntoNodeAction" or "readAgainAction", so every one can be found with `findChild`. The view-style picks made in the loop are never stored, so they get an empty name rather than an invented one.

The counting and action updates are wired straight to `fileSortModel`'s reset, insert and remove signals and to `fileIconView`'s selection model. That leaks the window's internal structure to anyone who cares about the same events. It also misses memo edits, which change a row's visible content without inserting or removing a row. I'd rather the window say once, in its constructor, what changed: an entries signal for reset, insert, remove, and for `dataChanged` when the roles are empty or include `Qt::DisplayRole`. That last condition keeps thumbnail arrivals from counting as changes. A second signal forwards the selection change. `BuildActions` then connects the deferred recount and `UpdateActions` to those window signals instead of to the models.

The other way to do this would be to keep the direct model connections and add more of them for `dataChanged`. That duplicates the role filtering everywhere someone listens, and outside code would still need to know about the proxy and the icon view. The icon view's selection model is probably the one both views share, but that needs a look. Forwarding once keeps the choice in one place.

The copy action's trigger is connected to `UpdateActions` so that paste becomes enabled. That only covers the action itself: any other path into `CopyEntries` leaves paste disabled until something else refreshes it. I'll move the refresh to the end of `CopyEntries`, so every copy updates it, and drop the extra connection. Along the same lines, `FormShow` should call `UpdateActions` after rebuilding the tree, since a freshly shown group may have a different selection state. I'll also rename `SelectedSubGroupNumber` to `CurrentSubGroup`, in this file's `ReadAgain` and in the other callers. The new name reads as the window's state rather than a detail of the tree, and it sits beside a new `SelectedEntries` that returns the selected entry numbers. `FileDrag` will take the views, the tree and the model explicitly instead of digging them out of the window.

Some edge cases matter. `dataChanged` with an empty role list means "anything may have changed", so it has to count. The recount still goes through the zero-interval timer, so a burst of inserts yields one count. `ReadAgain` blocks the tree's signals while rebuilding, and that behaviour must not change. The rename also has to reach `StoreEntries`, `AddFiles`, `PasteEntries` and `FillFileList`.

A test should find each action by its object name and check that the list's delete and the tree's delete are distinct objects. It should check that the entries signal fires on read, add, remove and memo edit, but not for a thumbnail-only `dataChanged`. It should check that the selection signal fires when rows are selected. Finally, it should check that the paste action becomes enabled right after `CopyEntries`, whatever started the copy.